The desktop health probe runs curl and buffers the whole response body in memory before looking for the "desktop" marker. A misbehaving or hostile local listener could stream an unbounded body. The probe should stop reading once the body is clearly too large, and it should treat that as a failed attempt.

Today curl_attempt calls run_tool with ToolOutput::Capture, so every byte curl prints ends up in run->out. Only then does has_desktop_marker lenient-decode the whole thing to UTF-32 and search it for the quoted "desktop". That means the body is stored twice, once as bytes and once decoded, and there is no upper bound. A health answer is a single line of JSON, so 1 MiB is a generous cap. I'll give run_tool an optional sink. When a sink is set, each chunk goes to it instead of being appended, and a false return kills curl. The probe counts bytes, feeds each chunk to a streaming marker scan, and declines once the count passes the limit. The attempt also fails when received exceeds the limit even if curl exits 0.

I'm using a streaming scanner rather than capping the buffer and keeping the old search. The marker can straddle a chunk boundary, and lenient decoding has to carry an incomplete UTF-8 sequence across chunks. DesktopMarkerScan lives in probes/parsers.hpp, which I now include, and has_desktop_marker leaves this header. Tests should cover these cases: the marker split across feeds, including inside a multibyte neighbour; invalid bytes before the marker; a body exactly at the limit succeeding; and one byte over failing.